The code still uses the old MFC-style names. Classes carry a C prefix (CCamera, CParticleDoc, CDocument), members use Hungarian m_f/m_str prefixes, and enums are all-caps. The maintainer wants plain descriptive names across the core, desktop and tests so the code reads consistently and newcomers are not misled about its heritage. Behaviour must stay exactly the same.

This test builds a fresh document, runs vexlume::CheckEffect with a default camera, and looks for the camera wording in the findings. It then moves a camera in to a distance of 60 and checks that the window-camera wording appears. It only touches CParticleDoc, CCamera and CCamera::m_fDistance. The project-wide rename turns these into EffectDocument, OrbitCamera and OrbitCamera::distance, so the test has to follow or it stops compiling. I keep every expected string and value as it is.

I am renaming rather than adding aliases or typedefs for the old names. Aliases would leave two spellings alive and defeat the point. So every caller has to move in the same step. That includes the game-check window's camera fields (yaw, pitch, fov, centre, distance), the template gallery test, the camera distance tests, the play command, and probably more I still need to grep for. The tests need no new assertions. Their unchanged expectations, such as the start-camera text with 240 units and pitch -40, show the rename left behaviour alone.